Several places carry their own private "is this path the folder or inside it" check, and the copies differ slightly, for example in how a root ending in a slash is treated. The cloud evictor should decide whether a path lies in a cloud folder by the same rule as the rest of the code, so the answers cannot drift apart.

Right now `evict` rejects a path unless one of `CloudLocalCopiesScanner::cloudRoots` contains it, using a local `isInside`. That helper returns true on exact equality. Otherwise it adds a "/" to the root unless one is already there, then tests the path's prefix. Other copies work differently. The one in the cloud-files code needs a "/" right after the root and never looks at a trailing slash. The safety policy's `isInside` does check for a trailing slash, and its `equalOrInside` builds on it. These are near-duplicates that can quietly disagree, so I am switching the evictor's check to `PathText::equalOrInside` and dropping the anonymous namespace. The other copies move to `PathText` too.

I still need to confirm that `PathText::equalOrInside` handles a root with a trailing slash the way the old helper did, since cloud roots might arrive in that form. The test cases follow from that. A path equal to a root must be accepted. A sibling that only shares a prefix, such as ".../Mobile Documents2", must still throw `notInCloudFolder`. A path under a root that has a trailing slash should be accepted. `Text.hpp` is probably still used elsewhere in this file, so it stays.